Labels in diagrams, such as condition names, names below operations and measure names, wrap at different places and can lose words as the zoom changes. At any zoom, a label should keep the same words and line breaks it has at 100 %.

Right now DrawMeasureBox works out its text box inline, from L + Inset and T + Inset to R - rr + lr - Inset and B - Inset. It then calls DrawTextInBox with whatever font and corners it receives. TMeasureElement::DrawElement passes a scaled font and scaled corners. Fonts only come in whole sizes and the scaled boxes do not match them exactly, so the line breaks move and words drop out as the zoom changes. In the element code I am adding a helper that lays out a label in 100 % units with the options' own font and then draws it magnified about an anchor. The shape keeps being drawn at the zoom, but the name must be laid out in the box it has at 100 %.

To do that, the measure element needs the text corners without the drawing. So I am moving that arithmetic into MeasureTextCorners, declared in the header, and having DrawMeasureBox call it, so the two cannot drift apart. The formula stays exactly the same, including the quirk of subtracting RightRadius and adding LeftRadius. The element can then pass unscaled r, h/2 and inset values. A test should check that MeasureTextCorners returns the same corners DrawMeasureBox used before. It should also check that a label's line breaks are the same at 100 % and at other zooms.